Entry paths and symlink targets are each split into their parts by a separate hand-written loop, and the two loops repeat the same rules: skip empty parts and ".", and treat ".." specially. Keeping two copies in step is error-prone. If one copy ever drifts, an entry path and a link target could be read differently, which would weaken the checks that keep extraction inside its folder. Entry paths and link targets should be split by one shared rule, and what each check accepts or rejects today should stay the same.

Today `components` and `linkStaysInside` each walk the string with `find('/')`, cut out a substring, and skip empty parts and ".". `components` returns false as soon as it meets "..". Otherwise it appends the named parts to `out` and fails if none remain. `linkStaysInside` starts `depth` at the link's folder, which is `linkPath.size() - 1`. It lowers `depth` for ".." and fails below zero, and it raises `depth` for any other named part. The splitting is the same in both places, only written twice.

I'll pull the splitting into one helper that returns the parts between the "/"s, leaving out empty ones and ".". It computes `end` with `std::min` against `path.size()` to cover the case where no "/" is found. After that, `components` rejects the path when the result is empty or contains "..". `linkStaysInside` adds -1 or +1 per part and checks `depth < 0` after each step. Checking after an increment does no harm: `depth` starts at -1 or above, so a step up can never bring it below zero. The result is the same as before. One small difference is that `components` now assigns to `*out` instead of appending to it. When it fails on "..", `out` also holds every part, including "..", rather than whatever came before the "..". Callers probably pass an empty vector and ignore `out` on false, but I should check that.

Tests should pin down the following. "./a//b/" gives {a, b}. "", "/x", ".", "./" and "a/../b" are all rejected. For link targets, "../x" from a link at "d/l" stays inside, "../x" from a top-level link does not, and "a/../../x" from a top-level link also fails. An absolute or empty target is refused.